Context menus in the grids and the media viewer open only with the mouse. Keyboard users cannot reach actions like "Open in Files" on a focused tile or on the item shown in the viewer. The Menu key and Shift+F10 should open the menu of whatever has focus, as they do elsewhere on the desktop.

Today the tile cursor header only turns arrows, Home, End and the page keys into tile moves (tileMoveFor). The viewer's stage has a CustomContextMenuRequested handler that builds the media menu at the mouse point, so nothing answers the keyboard. I want one shared test for "this key asks for a context menu" next to tileMoveFor, so the grids and the viewer agree. It accepts Key_Menu with no modifiers and F10 with exactly Shift, ignoring the keypad modifier. That way Ctrl+Shift+F10 or Alt+Menu stay free.

Some platforms turn the Menu key into a keyboard QContextMenuEvent before any key press arrives. So the viewer handles both that event and the raw key, and opens the menu at the stage centre. I'll pull the menu-building into one helper that the mouse handler also calls. The grids will open the current tile's menu at that tile, scrolled into view, and do nothing without a current tile. Tests should cover the Menu key, Shift+F10 and a keyboard context-menu event on the open viewer, each opening the stage menu for the item shown.